When flat growth draws a program instead of building a tree, the resulting flat program's reported depth may not match the depth of an equivalent program built from the same nodes. Drawn programs should carry the depth measured from the nodes they copy, so depth-based limits and selection behave consistently.

The test FlatGrowthDrawsAndMakesWhatTheTreeDoes already compares the text of a grown program with an expected one. It also checks that both are, or both are not, FlatLispCode, and that the next-state values agree. It never looks at depth. So a drawn FlatLispCode could report a depth that differs from the expected program's and nothing would catch it. Probably the drawing path gives the new program a depth from somewhere other than the copied nodes, such as the requested limit or the source's depth. I need to check where that path sets the depth, and fix it there to measure from what was actually copied.

For the test, I dynamic_cast both results to FlatLispCode. When both are flat, I compare GetDepth and report table, limit and seed in the failure message, matching the existing assertion. Tree results skip this check, because the flat-type match is already verified earlier.